The QWK header parser takes a bare byte pointer, so nothing stops a caller from handing it fewer than 128 bytes. There is also no way to write a header block in the library: the test packet builder lays out the byte offsets itself. We want a 128-byte header encoder that round-trips with the parser and that tests can reuse. It matters because parser and writer should agree on the layout.

Today parseQwkHeader reads fixed offsets up to byte 124 from a raw pointer. The test builder's headerBlock duplicates the whole layout by hand: status at 0, number 1–7, date, time, to, from, subject, block count at 116 for 6 bytes, 0xE1 at 122, the conference low byte first, then two zeros and a blank. Two copies of the offsets can drift apart. I want the parser to take a fixed-extent span of 128 bytes, so the size is in the type, and I want one encoder in the library. Its input should be the fields as text rather than a QwkHeader. That way tests can still write malformed numbers and block counts the way broken doors do. A second helper turns a QwkHeader into that text, writing '*' for private and textBlocks + 1 for the block count.

headerBlock then becomes a thin wrapper, and test callers wrap their strings in a span. Fields that run too long are cut and short ones are padded with blanks. Tests should pin down a round trip for a negative number, the highest conference (65535), and names exactly 25 characters long. They should also check the exact bytes when a number is one character too long and a name overflows.